The Gold Card and Item Card commands in the main window are not available yet. They are not counted as built, so choosing either one does nothing useful, and users cannot look up a gold or diamond item's stock card from the menu. Both commands should open their stock card windows, the same way Account Statement opens its own window.

Right now TZT_MainF::isBuilt returns true only for a short list of commands, such as Entry, AccountStatement and Constants, and runCommand dispatches only those built ones. GoldCard and ItemCard fall through to the default case, so they count as unbuilt. The stock card forms for gold and diamond items sit in the products UI area. What the main window is missing is the hookup: the headers, a call at construction that registers the stock card windows with the shell, and the dispatch. I'm following the same pattern used for account, product and statement windows, with a registerStockCardWindows(m_shell) call next to the others in the constructor. Then runCommand can call the open functions with the shell, the way TAccStateF::open does.

ItemCard maps to the diamond card. I should check that this matches what the menu text promises. Elsewhere a TPackRec binding appears to be getting covered by the record-binding round-trip test, so the package records behind these cards probably need that check. A test should pin down that isBuilt reports both commands as built and that each command opens the right form.